The output-path helpers (building an output path, resolving a destination folder, spotting playlists, segment patterns, finding or reserving a free file name, reading a file's size) still use a capitalized naming style, including a "Get…64" size helper. The rest of the code, including this file's own internal helpers, names functions in lower camel case. The mismatch makes the helpers read like a foreign layer and makes them awkward to find. Please rename them to match the project's conventions everywhere they are used or mentioned, with no change in behaviour.

This file mixes two naming styles. Its internal helpers (partsOf, segmentStem, segmentStemOf, candidate, segmentOwners) and the Platform calls are lower camel case. The public helpers are capitalized: OutputPathFor, ResolveFolder, IsPlaylistPath, SegmentPattern, UniqueFileName, ReserveOutputName and GetFileSize64. The batch-run code, the output-name cache and the encode request call these helpers or refer to them in comments, and they are being moved to the same convention, along with the main window and the filter chain type. So these functions should follow too. Nothing is broken. The problem is consistency and readability.

Most names only need their first letter lowered. Two need more care. SegmentPattern cannot simply become segmentPattern, because OutputReservation and EncodeRequest both have a segmentPattern member. Inside reserveOutputName, "reservation.segmentPattern = segmentPattern(name)" would read badly and invites confusion. I'll call it segmentPatternFor, which fits outputPathFor. GetFileSize64 becomes fileSizeOf, matching partsOf, segmentStemOf, destinationOf and fileNameOf. The "64" only restated the qint64 return type, and "Get" adds nothing. I'm not adding wrappers under the old names. That would keep both styles alive, and all callers are in this project.

The header declarations and their comments need to change with the definitions. BatchRun uses resolveFolder, outputPathFor, uniqueFileName and fileSizeOf. The OutputNames constructor's default Reserver takes the address of reserveOutputName, so it must use the new name. Its class comment and the EncodeRequest field comment point at the old names and need updating so they don't go stale. uniqueFileName and reserveOutputName call isPlaylistPath internally, and reserveOutputName calls segmentPatternFor. I'll search the whole project, tests included, for any remaining use of the old names, since a missed one breaks the build.

Behaviour must stay exactly the same. That includes the bodies, the default firstSuffix of 1 and the qMax clamp, the "_%d.ts" segment suffix, and fileSizeOf's rule of -1 for a missing file or a folder. Tests probably reference the old names and only need renaming. They should keep pinning the same results: a relative folder resolved against its base, a case-insensitive ".m3u8" check, " (n)" suffixes skipping names owned by existing segments, and the segment pattern returned with a playlist reservation.